The practice engine keeps a compact copy of the term table's show-count, type and state columns with its counters. It notices outside edits only when the row count changes or when tableChanged() is called. If the terms manager or other code edits a cell in place without that call, the counters go stale. Then the step and the "left" figures come out wrong. I want the engine to see any outside write to the table by itself, so callers no longer have to remember to notify it.

Right now sync() rebuilds only when m_dirty is set or when m_type.size() differs from the grid's rowCount(). setState and addShown each repeat that same test inline before writing through, and resetShownCounts repeats it only after its loop has written the grid. resetShownCounts even checks m_shown.size() instead of m_type.size(). So if someone sets a state or type cell directly on the grid with the row count unchanged, the copy keeps the old value until tableChanged() happens to be called. The real fix is a change counter on the table itself. The grid gains a revision() that goes up on every setCell, setRowCount and clear. The engine records in m_seenRevision which revision its copy reflects. I considered making every writer call tableChanged(), but the engine has no way to enforce that.

I'm putting the up-to-date test in one inSync() helper: not dirty, seen revision equals the grid's, and the sizes match. sync() and the three write-through paths all use it. rebuild() stores the grid's revision when it finishes. There's a subtlety in the engine's own writes: each setCell bumps the revision. So each path has to check inSync() before writing, update its copy, and only then adopt the new revision. If the copy was already stale, it must leave m_seenRevision alone so the next sync() still rebuilds. In resetShownCounts the loop makes many writes, so I take the snapshot once before the loop and adopt the final revision afterwards. The local variable is renamed to upToDate so it doesn't shadow the new method. The header comments for the engine and for TermTableChanged need rewording, since table writes are now detected on their own.

Tests should cover these cases. An outside setCell on TermStatus with no notification is picked up on the next step. The engine's own setState, addShown and resetShownCounts leave the copy valid without forcing a rebuild. If an outside edit slipped in just before one of those writes, the next sync still rebuilds.